Restoring a backup from an older schema version says nothing about what happens to the due-list table, revizeneprovedene. A backup written before version 4, the version that started storing the choices that produced the list, should arrive with that list emptied. A backup from a later version should keep its rows and their ids. Backups from version 6 are not covered at all. This behaviour needs to be pinned down on the SQLite restore path too, so that a later change to how list rows are numbered cannot quietly lose or keep the wrong rows.

The OlderVersionBackup test builds a backup at an older version, inserts a few rows into firma, provozovatel, revize_archiv and texty, restores it, and checks those rows at the current version. It runs only for versions 1 and 3, and it writes nothing to revizeneprovedene. The due list is tied to the choices stored with it. From version 4 on those choices are stored, and ids are now handed out by the rebuild rather than by the database. So the restore has two cases: a list from before version 4 has no matching choices and is probably dropped, and a list from version 4 or later is kept as it is.

I'll insert a row with a high id, 70000 'Provozní revize', into the source backup next to the other rows. After the restore I'll read group_concat(id || ' ' || druh) from revizeneprovedene. For version < 4 this should be empty, which group_concat gives as a null, read as an empty QString. From version 4 on it should be exactly "70000 Provozní revize", which also checks that the id is kept rather than renumbered. Adding 6 to the parameter values covers a backup from the version just before ids stopped being handed out. Version 3 covers the emptied case and version 1 the oldest one. A high id makes a renumbering easy to spot.

The Postgres restore test gets a matching check, plus a check that an insert without an id takes the next one. I keep the SQLite test to the list's contents. I should check that a version-6 fixture is buildable there before relying on it.